The shared fuzz invariant check round-trips both the program and the bank state chunk on every input, whatever the harness is fuzzing. The chunk harness should instead check that the plug-in takes back its own chunk of the kind just fed to it. The other harnesses should not pay for chunk round-trips.

Today CheckPluginInvariants reads each parameter, processes a 512-frame block and checks it is finite. Then it loops over bank values 0 and 1, asking for the plug-in's state chunk through effGetChunk, copying it, and handing it back through effSetChunk. Every harness that calls it pays for both round-trips. The chunk harness already picks a kind from its first byte (isProgram), so checking the other kind there is just extra work unrelated to the input. It also blurs which kind failed.

I am splitting the round-trip into its own function, CheckChunkRoundTrip(plugin, isProgram), declared next to the invariants, with the header comment saying 1 means program and 0 means bank. The chunk harness calls it right after CheckPluginInvariants with its own isProgram. The other harnesses, presets and impulses among them, probably no longer need chunk checks. The copy becomes non-const so its data can go to Dispatch without a const_cast. A test should show that a valid chunk of either kind still round-trips, with Dispatch returning 1.